The campaign folder appears in the status bar and in the run log's "campaign path selected" lines exactly as stored internally, often with backslashes that are not this system's separators. It should be shown the way this system writes paths, so that users can paste it straight into their shell.

Today TakeCoopPath and CampPathChk build their log lines by concatenating form.CampaignFolder raw. CampPathChk also puts the raw folder in form.StatusBar.SimpleText. The stored folder is built with backslashes: TakeCoopPath goes through WithBackslashes, and CampPathChk appends '\\' when the folder lacks a trailing separator. So what the user sees is probably not a path this system's shell accepts. The mission-written message already goes through ShownPathText, so the fix is to use that same formatting wherever the folder is shown.

I leave the stored value alone, because the program builds other paths from it, including the trailing-separator check. Only the displayed text changes. The other places that show the folder need the same treatment: the status bar in UpdateCampaign, OpenChosenCampaign and ShowGenerating, and the NGen CampPath log lines. A test should create a new campaign and check that the status bar and the log lines naming its folders use the system's separators.